The result window says who won, or that it was a tie, but not the final score. Also, a game ended while paused (for example with Escape) should not leave the next game frozen. The next game should start running normally.

EndGame sets the result window's Label1 caption to the winner text or "   Tie Game!". It then zeroes every game timer interval, disables Timer1 and Timer2, and resets both scores to 0. The result window therefore has no way to show the final score unless it is given the scores before that reset. I pass g.Score(1) and g.Score(2) to the result window right after setting its caption. The reset must stay below that call. A test should check that the shown scores are the ended game's scores, not zeros.

The form can now be paused with P or Pause. Escape is not a paddle key, so it still reaches EndGame while the form is paused, and the form's paused_ would stay set into the next game. So I clear the pause in EndGame, after the intervals are zeroed and the paddle timers are disabled. Timer::setInterval drops a kept rest of the period, so unpausing should not make Timer1 to Timer5 fire. The form's setPaused probably also hides LabelPaused; I still need to check that. A test should end a game while paused and check that the next game's timers run and the paddle keys work.